The DALI access window has no way to move a table's contents in or out of the program. The device selection, the function table and the rules table can only be edited cell by cell, so a user who wants to review a configuration in a spreadsheet, share it, or fill a long table from prepared data must retype everything. The wanted outcome is that the table on the page shown can be written to a CSV file and replaced by the contents of one. The texts should follow the user's language and the buttons should have keyboard access. An import must be undoable, and nothing should be saved before OK.

Today the window has three tables, each with its own grid. ACG_DALI_Device sits on TS_Select_Device, and ASG or ACG sits on the access page depending on Rules_Page_Active. The top row holds the row buttons Select All, Clear All, Delete Row, Insert Row, Copy Row and Paste Row. Each of these answers an Alt shortcut only while it is visible and is chained into the tab order. The grids and their cells are the only place the data lives until OK saves it. There is no file exchange, and that is the whole gap.

I'll add an Export and an Import button to the same row, anchored to the right edge in Place_Window_Buttons so they don't collide with the fixed-position row buttons. They get Alt+E and Alt+M, since Alt+I is already Insert Row, and they join the tab chain just before the tab bar. Like Select All and Clear All, they carry real hints from the language file, so the loop that sets the bare key text as a tooltip must skip them. Set_Lang then appends the keys to the translated hint. The line numbers for captions, hints, dialog titles, filters and the "exported" note become named constants. The existing overwrite question at line 755 is reused. Both buttons act on whatever page is current, so two small helpers map the current widget to a DALI::Csv_Table value and to its grid. The CSV format itself, meaning writing, parsing and validation, belongs in the DALI CSV module (Export_Csv, Import_Csv, Read_Csv_File, Write_Csv_File, Check_Not_Project_File). This window only gathers cells and shows the refusals.

For the file dialog I'll build a QFileDialog myself rather than use the static helpers. That lets me set DontConfirmOverwrite and ask the overwrite question through Confirm_Message in the user's language. It also lets me open the dialog through Show_Modal like every other modal here, and give it an object name a test can find. The folder of the last file is remembered in csv_dir_. If that folder is empty or has disappeared, the dialog falls back to the documents location. On save, the dialog suggests the project name plus the table name with a default csv suffix.

Before either action I call Finish_Editing on the grid, so a cell still in edit is included. Export refuses a target inside the project directory, because overwriting the program's own files through this path would be bad. It also shows the write failure with its own line. Success shows the native path. Import parses into a copy of the cells. Any refusal leaves the grid untouched, and a refusal of the file's contents adds the file path to the details. Only on success do I replace the cells between Begin_Step and End_Step, so Undo takes the whole import back as one step. After that come Refresh_All and Compile_Function, so dependent state follows as it does after other edits. Nothing is written to the project until OK, whose checks run as usual.

Edge cases are a cancelled dialog, which returns an empty path and does nothing. Declining the overwrite does the same. A missing remembered folder is handled by the fallback. The page must be read at click time, not cached, because the rules and functions views share a page.

Tests should pin down several things. Each page exports its own table. A cancelled or declined overwrite writes nothing. A refused import leaves the cells unchanged. A good import can be undone in one step. The shortcuts fire only while the buttons are visible. The remembered folder carries over to the next dialog.